The save/restore tests check job, file-part and article states against bare numbers like 105, 1099, 99, 1010, 205 and 1201. A reader cannot tell what state is expected without looking the codes up somewhere else. When an assertion fails, the message shows two integers and nothing about what they mean. The production code has the same problem, because it also spells these codes as literals. I want the tests to name each state they expect, using the same names the production code uses. The restore behaviour and the stored values must not change.

Today these tests compare `status()` on restored objects with integer literals. A restored download job should be 105. Its re-queued parts should be 1099, with their articles at 99. A part finished before the save should be 1010. An unselected part should be 0. On the upload side, a finished upload should be 205, a queued one 201, its part 1201, and its articles 21 for uploaded or 99 for still queued. Each test comment carries the meaning, the assertion does not, and that comment can drift from the number beside it.

The production side is moving to named codes too. The save/restore controller's list of upload end states, the post-processing checks such as `isPastItsDownload` and `isInFlight`, and the handout tests all change to `JobStatus`, `FilePartStatus`, `ArticleStatus` and `UploadStatus` names. These come from `queue/StatusCodes.h`. If the tests keep raw integers while the code uses names, a renumbering or a typo in the mapping would pass unnoticed in one place and fail confusingly in another. So the tests should include that header and assert against the same names. I am not defining test-local constants, and I am not leaving the literals with comments beside them.

The constants have to compare directly with the `qint64` returned by `status()` and be accepted by `setStatus`. `EXPECT_EQ` needs both sides to compare and print, so an enum class would not work here. Plain integral constants grouped by namespace would. Each name must be the exact one for the old number, or the tests quietly change meaning. In this file that means 105 becomes `JobStatus::QueuedForDownload`, 1099 `FilePartStatus::Queued`, 99 `ArticleStatus::Queued`, 1010 `FilePartStatus::Finished`, 205 `UploadStatus::Finished`, 201 `UploadStatus::Queued`, 1201 `FilePartStatus::QueuedForUpload`, 20 `ArticleStatus::Uploading` and 21 `ArticleStatus::Uploaded`.

One case needs care. The unselected part, and the search job's part saved before its article list arrived, both expect 0. That is a file-part status, and I map it to `JobStatus::Idle` because that is where the zero code lives. The value is identical, but the namespace reads oddly on a part. Whether a part-level idle name belongs in the header needs a look. The job-creation helper `makeJob("text", 201, 0)` also still takes raw arguments. I am keeping this change to the assertions and to the `setStatus` call on an upload article. The helper's parameters can follow separately once its signature is revisited.

Alongside this, the SQLite probe helper include moves to the `support/` path. That matches the other test helpers such as `support/EventLoop.h` and `support/TempHome.h`. Wherever the probe header ends up, the test build's include paths need to find it under that prefix.

The tests should keep pinning what they pin today, now in words. A restored download job comes back queued for download, with its in-flight parts queued again and their articles queued. Finished parts stay finished and are not re-selected, and unselected parts stay idle. A finished upload is stored and restored without its parts. A queued upload keeps its part queued for upload, with uploaded articles kept as uploaded and the rest queued. A search job without articles leaves its part idle. Because the numeric values stay the same, every assertion should still pass. A failure would point to a wrong name-to-number mapping in the header, not to a change in behaviour.